An image drawing record keeps what it learned the first time it drew. Two problems follow. When a picture file is replaced by one of a different size, a record that names no part of the image still draws only the old dimensions. A larger replacement is cropped, and the smaller case also needs checking. Worse, after an image table is emptied, a record still points at the freed image and follows it. Records should always draw the whole current picture and should survive their table being cleared by loading the image again.

Today CSkinPainter::DrawImageAttr resolves info.image through GetOrAddImage the first time a record is drawn. It also rewrites info.source: an all-zero source becomes the image's full width and height at that moment. Every later call then clamps info.source.right and info.source.bottom to the image's size and writes the clamped values back into the record. The record ends up storing a concrete rectangle derived from whichever picture was loaded first. It also holds the image pointer forever, because nothing checks whether that pointer is still the table's entry for the name.

That causes two bugs. If the file is rewritten and AddImage reloads it at a larger size, the stored 0,0,1,1 source still crops to the old size. Because the clamp writes back, a smaller replacement would also shrink the stored source permanently. The second bug: RemoveAllImages deletes the entries, the record keeps a dangling pointer, and the next draw dereferences freed memory for width, height and bitmap.

For the size problem I plan to stop mutating info.source at all. The drawing path should copy it into a local RECT. If the copy is all zeros it becomes the image's full extent; otherwise it is clamped to the current width and height. That copy is what goes to DrawBitmap. The zero source then keeps meaning "the whole image, whatever it is", and the clamp never accumulates.

For staleness, one could have RemoveAllImages walk outstanding records or reference-count images, but the tables do not know the records. A cheaper fix is to compare info.image with manager->GetImage(info.imageName) at the top of each call. The stale pointer is only compared, never followed. On a mismatch I clear info.image and info.parsed so the normal path looks the image up again and reloads it into the table. A replacement via AddImage presumably keeps or swaps the entry under the same name, and either way the comparison yields the current image. Clearing parsed also re-parses the attribute text. That is wanted here, though it means a previously failed load is retried only when the pointer was non-null, which is fine.

I must respect the existing early return when dc is null, which loads only. The source computation should sit after it, since nothing else needs it. The existing DrawImageAttr test that expects info.source to read 0,0,1,1 after a load-only call must now expect 0,0,0,0.

Tests should pin down several things. Draw a 1x1 blue file across a 20x10 control, rewrite it as 2x1 blue/red, and check that a pixel on each half shows both colours. Then rewrite it as 1x1 green and check that all 200 pixels are green. Separately, for both the shared and the window's own table, draw, call RemoveAllImages, and confirm the old bitmap is gone and GetImage returns null. Drawing again must reload the image into the table, so record.image equals GetImage. All 64 pixels must be the image colour. Afterwards reset SetResourcesShared to false.